Tarn has no way to run silently. When cron runs a config file it prints the banner and progress chatter every time, so each successful run mails noise. I want a quiet option that keeps only lookup results, warnings and failure messages, and prints nothing at all when a run succeeds. It should be listed in the usage text. Also, `--help` and `--version`, the first things a Linux user types, are currently read as unknown short options. They should print the usage or a one-line version, exit 0 and run nothing, wherever they appear on the command line.

Today `parse_command_line` walks the fields in order, skips any prefix characters and takes the next character as the option letter. So `--verbose` becomes the letter v, and the user sees "Unknown command (v [e]) (1: --verbose)" with status 2. `--help` and `--version` go down the same path. `/S` is the only bare flag, and it sets `STRIP_UNRESOLVED`. `/Q` is not an option at all. One CLI test, `ArgumentsWithBlanksArriveWhole`, even uses `/Q` as its example of an unknown command. The banner is printed with `out_print` from `show_banner`, and `show_usage` calls `show_banner`, so nothing separates chatter from real output.

For quiet mode, I'll extend the bare-flag branch so `Q` sets a new `QUIET_RUN` bit next to `STRIP_UNRESOLVED`. The banner moves into a shared `print_banner` helper that takes the printing function. `show_banner` passes `out_note`, which is probably the channel that quiet mode suppresses; I need to confirm how that is wired. `show_usage` passes `out_print`, because usage that was asked for should appear even in a quiet run. The usage text gains a `/Q` line, and the CLI test's `USAGE` string has to match it. The unknown-command test switches from `/Q` to `/X`.

For the long forms, the prefix-skipping loop itself suggests one option: teach it about "--" and map the word after it to a letter. I don't want that, because any "--something" would then start meaning something new. Instead, a small table of exact strings (`--help` to `show_usage`, `--version` to `show_version`) is checked with `strcmp` against each whole field before the prefix handling. A match sets `usage_requested` and returns 0, reusing the path that `/?` already takes to exit with status 0. Anything else starting with "--" falls through to the short-option reading, so the `--verbose` message stays exactly as it is. `show_version` prints `PROGRAM_NAME`, "(Tarnwick)" and `PRODUCT_VERSION` on one line.

There are some edge cases. Because parsing is left to right, `/D dns.txt --version /X` reaches `--version` before the unknown `/X`, so it prints the version, not an error. In every case the parse returns before any work starts, so no `dns.txt` should be created. `/Q /D dns.txt --help` must still print the banner and usage in full, because usage goes through `out_print`. In the parser, lowercase `-q` should set the flag just as `-s` presumably does, so `prog -q /D dns.txt /S` yields `STRIP_UNRESOLVED | QUIET_RUN`.

Quiet mode must not swallow what the user actually needs. The warning about a config line longer than 319 characters still has to print. So does "No log file matches 'missing.log'" on a failed run, with status 2 and the cache file left untouched. The answer of a single `/A` lookup ("Unable to resolve '1.2.3'") is the output that was asked for, so it stays too. All of this depends on which messages already go through `out_note` and which through `out_print`, which I should review across the run code.

The tests should pin down several behaviours. A `/Q /G analog.cfg` run with a valid cache and log exits 0 with empty stdout and stderr, and the cache is unchanged. `/Q` works before or after `/G`. The warning and failure messages still appear. A quiet `/A` still prints its result. `--help` and `--version` print exactly their text in each argument position, with status 0 and no file created. Finally, `--verbose x` keeps its old unknown-command message.